Program edits and automation can leave the graph and the program disagreeing. A value set on the main thread can be overwritten by older queued host automation. Choosing a routing mode is skipped when the core already has it, even if the graph does not. Both should end matching, whichever change came last.

Host automation that reaches automationChanged while the gate is held is kept and applied at a later block. When parameterChanged then applies the program's value under HeldGate, that kept entry is still pending. It lands afterwards and replaces the newer value in the graph. The same happens for the other "Solo" that applyParameter turns off. So after applying, I drop whatever is kept for the index, and also for the other Solo when it is not noSoloToClear. The kept store probably needs a per-parameter forget, and the header's threading note should say that main-thread edits discard earlier kept automation. I clear the entries rather than reordering them, because the program's value is the newest and an older queued value should not survive.

In selectMode, the early return compares only against the core's getRoutingMode(). A bus set-up changes the core's mode alone, and a new core's graph starts in another mode, so the graph can stay stale. I compare the chosen mode against the core and the graph separately, and still return early when the position is negative.

Tests should cover two cases. First, automation that is kept while the gate is held and then followed by parameterChanged should leave the program's value in the graph, including the cleared Solo. Second, selecting the core's current mode while the graph differs should still update the graph.